The Figure 4 benchmark measures the longest wait the UI thread sees during the dynamic loop and during the guided pattern, but only ever with sound off. When "Sonido" is on, each pass also plays a tone, and that is exactly the case where the interface might stall. Today nobody can tell from the benchmark output whether turning sound on hurts responsiveness. I want Figure 4 to report both measurements twice, once with sound off and once with sound on, and the sound-on results should be labelled clearly so the two runs can be told apart in the report.

Right now main builds one OrienzoWindow over the TimedProbeService and a ThreadedTonePlayer, shows it, and runs measureDynamic and then measureGuided against it. Nothing sets the SoundSwitch, so both figures come from the window's default sound state, probably off. The tones player is already passed in, so the only thing missing for a sound-on measurement is the switch itself.

I'll wrap window construction in a loop over false and true. A fresh OrienzoWindow on each pass keeps state left by the first run out of the second, things like the guided prompt and loop state. Then I set the switch with setChecked(soundOn) before measuring. I'm using setChecked rather than click because the value is explicit and I don't have to guess the starting state. The Figure 3 benchmark uses click() on a single window it reuses, which works there but depends on the default being off. Both iterations share the same probe, and that's fine because each measurement already slices probe.probes() from a recorded `first` index. Since SoundSwitch is a QToolButton, this file needs the QToolButton include.

For labels, I'll add a small helper, withSound, that appends ", Sonido on" to the figure name when the form's switch is checked. It reads the switch instead of taking a flag, so the label always matches the real widget state. That is the same suffix the Figure 3 benchmark now uses. It has to go on every place a figure name is printed: both report calls and the printSkipped when "CALCULAR" opens no prompt window. Otherwise a skipped sound-on guided run would print under the plain name and look like a repeat of the sound-off line.

To check, I'll run the benchmark and confirm it prints four figure lines (or skips): dynamic and guided without the suffix, then both with it. The goal string stays the same for both. The sound-on run should also actually hear the tones through the ThreadedTonePlayer; that is worth confirming by watching a run, not just trusting the label.